The lab tool's fill and show commands can only reach the flash, led, media, nvme_pages and nvme_fw memories. We also need to inspect and seed the emulated device's PCIe configuration space, its BAR0 region and its SMART data. Users name these memories on the command line as pcie_conf, pcie_bar0 and smart_data. Without them, tests and manual debugging cannot read or preset that state.

Today the refusal for an unknown memory lists exactly flash, led, media, nvme_pages and nvme_fw. That list probably comes from the same table the tool uses to look memories up, so the refusal tells a user exactly what they can fill. I plan to register pcie_conf, pcie_bar0 and smart_data in that shared table instead of special-casing them in fill. That keeps show, fill and the error text consistent without extra work. The show section list in the verbs test will grow to match, and a pg section appears there as well. Fault rules are also gaining --flip N and --drop-write kinds alongside this, so those usage strings shift too.

Bounds still need a look. Each new memory needs a size so that offset and length checks refuse writes past the end, just as flash refuses 0x1FFFFF with length 2. In this test the thing to pin down is the exact refusal text, with the memories in their new order after nvme_fw. The order matters because the test compares the whole line.